Pressing the focus-mode shortcut (Ctrl+Shift+F) while a popover, sheet or note editor is open over the main window currently enters focus mode. That hides the window and leaves whatever was open stranded. The shortcut should do nothing while something sits over the window.

The test MenuShortcutsWorkOverPopoversAndSheets opens various overlays: popovers, sheets, the note editor and line edits. For each one it checks that menu shortcuts still reach the app or the focused text field, and that Ctrl+Q still quits. The focus-mode toggle is probably one of the app-level shortcuts that fire no matter what is on top. Entering focus mode hides or swaps the main window, so an open popover or sheet gets orphaned. I'll have the focus-mode action check for anything open over the window and skip the toggle. Closing the overlay first would be more surprising and could throw away a half-typed note. I still need to look at how the action is wired and what state marks an overlay as open.

In the test, inside the same loop and after the done-toggle check, I'll send Ctrl+Shift+F to keyTarget(), process events, and expect isFocusMode() to stay false. The Ctrl+Q check that follows then confirms the overlay and the app still respond normally.